Tests that need several outpatient settlements on the demo database have only one to work with, settlement 5001. Covering a day with more than one outpatient checkout, including a reversal, means each test writes its own fee lines, insurance settlement rows and payment lines, and these drift apart. I want one shared, ready-made set of outpatient settlements for today, each with its fee line, insurance settlement and payment. It should include one reversal with negative amounts. Any records test can then load the same consistent multi-checkout day.

The shared records test header prints QString values for gtest and defines the RecordsTest fixture in kv::test. It offers no data beyond the demo database, which has one outpatient settlement today, 5001. Tests of listings, totals and reversal handling across several checkouts would each have to build matching rows in 门诊费用记录, 保险结算记录 and 病人预交记录 themselves. It is easy to get one of those three out of step with the others.

I will add an inline SQL string constant to the header, beside the fixture, so any test can exec it. Using inline avoids multiple-definition trouble across test files. It adds three settlements, 5091, 5092 and 5093, for patient 1003 (王五). Each fee line is an INSERT … SELECT copied from fee record ID=1. That way the charge item, charge category, 登记时间 and 发生时间 come from the demo's own line, and the new records land on the same day without hard-coding dates or catalogue IDs. I override the rest, including the number, status, amounts and 结帐ID.

The reversal is 5092, with 记录状态 2 on both its fee line and its payment line. Its 保险结算记录 amounts are negative: 发生费用金额 -100, 个人帐户支付 -5, 进入统筹金额 -100. Its 冲预交 is -100. The other two settlements are normal charges of 20 and 100, paid in 现金 as payment lines of 记录性质 3. The explicit IDs (901–903 for fee lines, 91–93 for payments) and the NO values M0000091–93 must not collide with the demo rows. Patient 1003 probably already exists in the demo data, but that still needs a look.

Tests that adopt the constant should pin down three things. Today's outpatient listing should show four settlements. The reversal should read as negative. Totals should net the 100 reversal against the 100 charge.